Today the batch route stops gracefully only on Ctrl-C or kill. When the terminal it was started from closes, it doesn't save the best lap or clean up the way it does for those. There is also no machine-readable record of the result's quality and the run's figures. So the route command should treat a closed terminal like the other stop signals, exiting with 129. It should also be able to write the result and run figures as JSON to a file the user names.

Right now the route options header documents the stop exits only for SIGINT and SIGTERM: 128 plus the signal number, so 130 and 143. SignalStop installs its handler for just those two signals. When a terminal hangs up, SIGHUP keeps its default action and kills the run with nothing saved. I want SIGHUP in the same set, so a first hangup asks the run to stop and the best lap is kept, with exit 129. A second signal should then remove every temporary file, including any half-written output, and not only the one copied path that removeOnAbort holds today. The header comment needs to list SIGHUP and 129 alongside the others.

For the figures, I am adding a jsonPath to RouteOptions, which the --json option fills. It goes next to svgPath and pngPath, because it is another optional output of the best lap. Tests should cover the exit status 128 plus sig for all three signals, the "interrotto da" message for each, and a second signal during a long save leaving no partial file in the output folder.